Pictures with more than 256 colours can only be reduced to the fixed halftone palette today, which gives poor, banded results for photographs and gradients. Users want a choice: keep the halftone palette as the default, or build a palette from the picture itself, with or without dithering of adjustable strength. The colour that becomes transparent must stay exact, so transparency is not lost during reduction.

Today the object's SetPicture hands the picture to engine::Actual_SetPicture. That path writes a temporary bitmap and reads it back with GetTempBMP. When the picture cannot get an exact palette, GetTempBMP always calls ReduceColor, which maps to the halftone palette. I want two new object properties, ReduceColorMode and DitherLevel. Their setters follow the existing setters' pattern: call error_.BeginCall and quietly ignore out-of-range values. The mode must lie between rcHalftone and rcAdaptiveDither, and the dither level between 0 and 1. They store into Current().GifSetting, and rcHalftone stays the default so nothing changes for existing callers. GetTempBMP then switches on the mode. rcAdaptive uses dither 0, and rcAdaptiveDither uses the picture's DitherLevel.

The hard part is transparency. An adaptive palette could merge the transparent colour with nearby colours, so the quantiser needs to know which colour must keep its own entry. SetPicture already knows what will be made transparent. It is TransColor when AutoMaticColorSetting is AutomaticBackColor or UnAutomatic; otherwise it is the top-left pixel. So I build an ExactColourRequest there. It is "wanted" only when Transparent is TransOn, and the adaptive code falls back to the first pixel if the preferred colour is not actually present. I pass the request down through Actual_SetPicture and GetTempBMP with a default-constructed argument, so other callers keep compiling. Tests should pin down three things: out-of-range setter values are ignored; the default still produces the halftone output; and in adaptive modes the transparent colour keeps an exact palette entry that no other pixel maps to, including the fallback case where TransColor is missing from the picture.